When a widget sits near either end of the int range and its children are translated further past it, drawing wraps around and can land on the visible screen. Such translations should clip to nothing and draw nothing, in both directions.

Trunc converts a float coordinate to int with a bare static_cast. Once the value falls outside the int range, that conversion is undefined. In practice it probably produces a wrapped value that lands somewhere on screen. A translation of INT32_MAX followed by another 400 should give a clip rect that is empty. Instead it can yield a real rectangle, and FillRect then paints there. I'll make Trunc saturate: values at or above 2^31 go to INT32_MAX, values at or below -2^31 go to INT32_MIN, NaN goes to 0, and everything else still truncates towards zero. That needs <cstdint>.

I'm fixing this at the conversion point rather than making each Translate or clip computation saturate separately. My understanding is that the paths share Trunc, though I still need to check every call site. With the clamped corners, the clip intersection should come out empty. The test should run the fixture with sign 1 and -1. It translates by sign·INT32_MAX and then by sign·400, applies ClipRect(0,0,50,50), and expects a clip width of 0. A FillRect after that should record as (0,0,0,0).